Counting the files and bytes under the temp folders is slow on large trees. The walk visits one folder at a time on a single thread, and every file costs a stat call. On a machine with spare cores the user just waits for that serial walk. I want the count to finish sooner by using a few cores at once. The results must stay exactly the same: every regular file counted once, symlinks not followed, unreadable entries skipped, and several roots handled. A failure during the walk must still reach the caller as before.

Right now `count_files` keeps a single pending stack seeded with the roots. It pops one folder at a time and passes it to `walk_one`, which adds to the tally and collects subfolders into `found`. Then it pushes those subfolders back onto the stack. The work is mostly a stat per file, which is kernel entry and name lookup, so one core does all of it in turn. The totals are plain sums of files and bytes. That means the work can be split across threads without changing the answer, as long as each folder is listed exactly once.

I could split the roots between threads, but the roots are few and uneven, so one deep root would still run serially. A shared work queue at the folder level balances better. It also fits the existing `walk_one` contract, which already hands back subfolders instead of recursing. I'll wrap the pending vector, a mutex and a condition variable in a small class. Each worker keeps its own tally and merges at the end, so the per-file path takes no lock. The lock is taken only to pop a folder and to push back what it found.

Termination is the subtle part. An empty queue isn't enough, because another thread may be mid-listing and about to add folders. So I track a busy count, and a worker quits only when the queue is empty and nobody is busy. When a worker adds folders or drops busy to zero, it notifies all waiters. Exceptions are the other part. `walk_one` may throw, and so can pushing into the vector. The worker function has to be noexcept, because an exception escaping a thread calls terminate. So I catch the exception, decrement busy either way, and store the first failure. A stored failure makes every worker stop. After all threads join, the caller rethrows it.

Thread count is `hardware_concurrency` clamped to between one and four. The calling thread is one of the workers, so I start at most three helpers. A zero from `hardware_concurrency` then still means one worker. If spawning a jthread throws `system_error`, I just stop adding helpers, since fewer workers give the same totals. Helper tallies live in a vector sized beforehand, so the references stay valid. The jthreads join at the end of their scope, before I read the tallies or rethrow. The header comment should say folders are listed on up to four threads. The benchmarks should measure real time and process CPU time, otherwise CPU time only sees the main thread.

The test should pin down exact totals on a wide, uneven tree. That means several roots, varying depths, hidden files and empty folders. It should run many times in a loop so that scheduling differences have a chance to expose a double count or a missed folder. The existing tests for symlinks and unreadable folders should pass unchanged.